Only variant 5 picks a register width at dispatch. Variant 4 always runs its single 128-bit SSE body, even on processors and systems that run AVX or AVX-512. Variant 4 should get the same treatment: after the Waterfall binds it, it should run its widest built body that the processor has and the system saves, and forcing a width should work for it too. The 512-bit step should also require AVX2 alongside AVX-512F. Scalar variants should still report no width. The dispatch tests must cover both vector variants.

Today the dispatch code treats register width as a variant-5 feature. `singleBodyWidth` reports 128 for any variant from 4 up, but only variant 5 has a per-width table, `variant5Entries`. `runWaterfall` calls `bindWidth(vectorWidthFor(info))` only when the bound variant is 5. `vectorWidthFor` takes only the probed record. It gives 256 for AVX with XCR0 bits 1 and 2, and 512 when AVX-512F is present and the wide state bits are saved. Variant 4 therefore keeps its 128-bit body no matter what the machine can run. The frame test encodes this: its cases put variant 4 at 128 even with AVX, AVX-512F and XCR0 0xE7.

The core of the change is a per-variant row of width bodies, `widthEntries[v][w]`, in place of the single variant-5 array. Row 0 holds the 128-bit body, and that must be the same entry as `variantEntries[v]`. A scalar variant's row is empty. With that in place, `vectorWidthFor` takes the variant and returns 0 when the variant has no 128-bit body. Binding records width 128 or 0 by the same test, and the Waterfall widens any variant that has a row. I prefer this to adding a second special case for variant 4. "Has a 128-bit body" then becomes the single definition of a vector variant, and the CLI's `bindWidth` can test `boundVectorWidth() == 0` instead of `bound != 5`.

The 512-bit test also needs AVX2. The 512-bit bodies probably use AVX2 instructions as well as AVX-512F, so a processor reporting AVX-512F without AVX2 must stop at 256. That is why `ProcessorInfo` gains `hasAvx2`, from leaf 7 EBX bit 5, which is 0 when maxLeaf is below 7. The probe has to fill it in. Because `ProcessorInfo` is an aggregate, the test helper `cpu()` gets one more zero in its braced initialiser, though without it `savedState` would simply be zero-initialised.

Several edge cases matter, and the case table should include all of them. No AVX gives 128 even when AVX2, AVX-512F and XCR0 0xE7 are all set. AVX with XCR0 0x3 or 0x5 gives 128, because both XMM and YMM state must be saved. AVX with 0x7 gives 256. XCR0 values 0x67, 0xA7 and 0xC7 each miss one wide-state bit and stay at 256. AVX-512F without AVX2 at 0xE7 gives 256. For variant 4 under family 6, the table should run the same ladder: 128 with no AVX, 256 with 0x7, and 512 only with everything present. Family 5 binds variant 2, which has no width, and must report 0 through both `boundVectorWidth` and `vectorWidthFor(fakeInfo, 2)`.

The test has to account for widths this build lacks, since 256 and 512 exist only on x86-64. For each case it steps the expected width down while `widthEntries[c.variant][bits / 256]` is null. It then checks the bound variant, the bound width and the pure function together. The expected transform is the row entry when the width is non-zero and `variantEntries` otherwise.

Forcing needs coverage for both 4 and 5. After `forceVariant(v)` the bound width must be 128. Every listed width must succeed exactly when its body is built, and it must leave that body and width bound. Forcing 64 must fail. Forcing a width on variant 3 must fail and leave width 0 with `variantEntries[3]` in the slot. The CLI's messages also need rewording so they name the bound variant, and `widthName` should call variant 4's 128-bit body SSE rather than SSE2.